When a streamed write's requests together exceed the transaction log's request bound, the early requests are still copied into log units before a later one crosses the bound, and only then freed. An oversized stream should copy nothing, while each request's unit size is still recorded.

Today RecordRequest does everything in one step for each request. It finds the request's field in kRequestFields, computes the unit size, adds it to the running total, and on crossing request_bound_ sets requests_dropped_ and frees requests_. Otherwise it builds a UnitMsg by copying the request in. PreprocessRequests calls it request by request, so a stream that will not fit copies all its early requests for nothing. I plan to split the work into a measuring step and an appending step. PreprocessRequests will measure the whole stream first and then append in the same order. RecordRequest stays a single-message call that does both steps.

While changing this, I also want to avoid the second copy for units that do not name a vdb. I can write the field tag, the length and the request bytes straight into the unit string. Those bytes must match the serialised UnitMsg exactly, including an empty mid-stream delete, which still carries its tag and a zero length. Units that name a vdb keep the message path. One test should compare the stored bytes against SerializeAsString of the unit message. Another should check that a stream over the bound stores nothing but still reports every dropped unit size.